When the remembered last folder's name ends in a full-width blank, such as "住所　", the file dialog no longer reopens there. It falls back to the starting folder. The remembered folder should be found again even when its name ends in a full-width blank.

In FileIO::Form_Load the stored LastFolder is padded with half-width blanks. It goes through trimRightBlanks and then through QString::trimmed(). trimmed() strips every Unicode whitespace character at both ends, and the ideographic space U+3000 counts as whitespace. So a trailing full-width blank that really belongs to the folder name is cut off. The shortened path then fails QFileInfo(folder).isDir(), and the dialog falls back to EntryFolder. I will drop the trimmed() call and rely only on trimRightBlanks, which I expect removes just the half-width fill; I should confirm that it leaves U+3000 alone. I will not write a custom whitespace set. The only thing to undo is the fill the storage format adds, so there is no reason to guess at other whitespace. One side effect is that leading whitespace is no longer stripped. Probably nothing writes any, but that is worth a check.

For the test, I will extend foldersAndLastFolder. It creates a folder named "住所　" and checks that the path is shorter than 41. It then stores the path left-justified to 41 with half-width spaces, opens a new FileIO, and asserts that SelectDir's canonical path equals the spaced folder's path.